The mouse-click handling code for the Nembrix form looks up message-table entries by bare numbers: 91 for the status-bar tip, 537 and 538 for the "nothing selected" box, and 203 for the table-full caption. A reader cannot tell which text appears without opening the table, and a renumbered table would break silently. Every lookup here should go through the shared message-slot names, and each dialog and tip must show exactly the same text as it does now.

Right now `MseDwnClkEventfunc` sets `StaticText4` from `MessageTable[91]` when no state or command is active. `nothingSelected` beeps three times and then, the first time only, shows `MessageTable[537]` with `MessageTable[538]` as the caption. `roomForRecords` shows `geometry::TableFullText` under `MessageTable[203]`. The message-slot enum already names one of these indices, so I include its header here and use the names instead of the numbers.

The enum has no entries yet for 91, 537 or 538, so I add them. Slot 91 sits next to the existing `TipSelectMenuCommand` at 81. It probably holds a similar tip, but it stays a separate index and I must not fold it into 81, or the text would change. For 203 I use `CircleWarningCaption`. The name reads oddly for a table-full dialog, but the caption is what the table holds at that index, so I keep it and do not invent a new slot. The table-full body text has no table slot. I refer to it through the "texts with no slot" section of the message header rather than through `geometry`. I still need to check that it is declared there and that no other caller depends on the `geometry::` spelling. While I am in the enum, I also add `NothingToRedo` at 416 for other callers.

Nothing should behave differently: same indices, same flags (`MB_OK | MB_ICONNONE`, `MB_OK`), same `FocusReturnRequest` and `NothingSelectedHintShown` handling. A test should pin each named slot to its old number: 91, 537 and 538, and `CircleWarningCaption` to 203. It should also check that the no-command tip and both dialogs still show the same strings.